Every failure to use the world database file comes back as the same status, NERR_ACFNotLoaded, with a raw engine message. The status is the same whether the file is missing, is not a world at all, is held by another program, has no write permission, or sits in a folder where the journal files cannot be made. The person running the tool or calling the API cannot tell which of these happened or what to fix.

Each of these cases should get its own status and a plain sentence that names the file or its folder. A file that nobody may write to should still open and be readable, with only its changes refused. Waiting for another program that holds the file should take a few seconds rather than ten.

Today the engine's error becomes a status in a single place, statusOf. It is given only the primary code, because DatabaseError masks the code with 0xFF before it passes it on. SQLITE_CANTOPEN and SQLITE_NOTADB both map to NERR_ACFNotLoaded, and verifySchema throws a plain Error with the same status when the file has no world table. A text file opened as a world is therefore reported exactly like a missing file. Busy, locked and read-only codes never get statuses of their own, and the message is just "world database: " followed by sqlite3_errmsg. The busy timeout is 10000 ms, so a held world stalls a change for ten seconds.

The fix belongs in that single mapping, and it has to work from the extended code. SQLITE_READONLY_DIRECTORY is an extended code under SQLITE_READONLY, and it is the only way to tell that the folder is not writable from the file itself being read-only. So fail should read sqlite3_extended_errcode. statusOf should test for READONLY_DIRECTORY first, and only then switch on the low byte: BUSY and LOCKED give ERROR_BUSY, READONLY gives ERROR_WRITE_PROTECT, NOTADB and CORRUPT give NERR_InvalidDatabase, and CANTOPEN stays NERR_ACFNotLoaded. I would rather keep this one mapping than sprinkle special cases at the call sites.

DatabaseError also needs the file name so it can build a readable sentence, and the file comes from sqlite3_db_filename. verifySchema should throw a DatabaseError with SQLITE_NOTADB so the no-world case goes through the same path. The new constants (ERROR_WRITE_PROTECT 19, ERROR_CANNOT_MAKE 82, ERROR_BUSY 170, NERR_InvalidDatabase 2247) go into the header. The comments on World::open and verifySchema must describe the split, and the existing expectations of NERR_ACFNotLoaded for a foreign file, in the machine test and here, change to NERR_InvalidDatabase.

Running as root is an edge case. Root can write past the permission bits, so a file with no write bit would not look read-only. I plan to treat a file whose mode has no write bit at all, or that access() says is not writable, as one to open read-only, so the behaviour is the same for root and for ordinary users. The unwritable-folder case also breaks under root, because root can make the journal beside the file anyway. The test therefore chowns the world to uid and gid 65534 when the effective uid is 0, then forks, drops the child to that user, and reports the status through the exit code. The low byte of 82 fits in an exit status. It also restores the folder's permissions afterwards so the temporary folder can still be cleaned up.

The test should pin down four things. A foreign file yields NERR_InvalidDatabase. While another connection holds a write transaction, reads still succeed and a change fails with ERROR_BUSY after at least two seconds, which matches the three-second timeout without being fragile. A world with no write permission opens, reads, refuses addUser with ERROR_WRITE_PROTECT, and holds no new account afterwards. Opening in an unwritable folder as an ordinary user gives ERROR_CANNOT_MAKE. The tool test should check the exact sentence for the not-a-world case and the start of the sentence for the read-only case.